The tool that saves the result views and the study tools opens an example description, checks it and runs its simulation in two places, with the same steps written out twice. The two copies have already drifted apart. The study tools path gives up when the simulation did not actually run, but the ring result views path goes on regardless and could save pictures of views with no results. I want one shared way to get a checked, simulated description, and both callers should fail the same way whenever any of those steps does not succeed.

Today `saveResultViews` copies ring.net into the output folder and calls `frame.openDescription`. It then calls `frame.checkDescription`, returns false if `checkWindow()` is null, calls `calculate()` and closes the progress dialog if one exists. After that it goes on to close the check window and build views. `saveStudyTools` runs the same sequence on oscillator.net directly from the examples directory. It also returns false when `child->record().simulated == 0`. So the ring path never checks that the simulation produced anything. That is the real gap, not just the repetition.

I'll pull the sequence into a small file-local helper. It takes the frame and a path and returns the `TAxoliteMDIChild*`, or nullptr if opening fails, the check window is missing, or `record().simulated` is zero. Returning the child rather than a bool lets both callers keep working with it straight away. Taking a path fits both cases: the ring caller still does its own `QFile::copy` first, and the oscillator caller passes the examples path as it does now. Each caller's existing null check then covers every failure. When the helper returns non-null, the check window is also non-null, so the ring caller's later `checkWindow()->close()` still has a window to act on. The progress dialog stays optional and is closed only when present, as both copies do now.

The visible change in behaviour is that `saveResultViews` now returns false when the ring simulation reports nothing simulated, instead of saving empty results. A test or manual run should confirm that both the ring result views and the oscillator study tools are still produced from the examples. It should also confirm that a description that fails to simulate makes the relevant save function return false rather than writing output.